Closing an app from the juggler's list can close the home screen's window too, because that window is registered under the platform's desktop class and not the two classes the juggler already protects. The home screen should stay open whenever an app is closed from the juggler.

CJugglerLogic::CloseWindow reads the target's class name and treats it as the desktop only if it is "DesktopExplorerWindow" or "Explore". The home screen's window uses the platform's desktop class, DESKTOP_WINDOW_CLASS. That class matches neither name, so CloseApp treats the home screen like any other titled window and closes it. That takes away the user's shell.

The smallest fix extends the existing `desktop` check with one more class comparison, against DESKTOP_WINDOW_CLASS. The home screen then takes the same path as the other desktop windows, and the protection stays in one place. I also add a comment that says the desktop and the file explorer are never closed. I leave the rest of the closing path alone. The test registers a window class named DESKTOP_WINDOW_CLASS, creates a visible window titled "Home", and collects the list. It checks that Collect lists the window, calls CloseApp on that entry, and asserts that IsWindow still holds afterwards.